When filing a word or sentence from the checker window, the date journals (cdate.txt for word classes, csdate.txt for sentence corpora) should record only changes that actually reached the list's file. Today nothing pins this down. If the list cannot be written, for example because of a full disk or a failed rename, the user gets "Cannot write to …", and the journal must not claim the entry was added. A retry that succeeds should then add the line. The confirmation questions also need coverage: for a key that another category already holds, and for a phrase filed into a single-word class.

Filing from the checker selection goes through write_to_c and write_to_cs. These update the in-memory list, rewrite the list file and append a "+" line to the matching journal. An existing test already checks that a failed write leaves the sentence out of cs_glob. Nothing checks the journal yet. A journal that logs a change the file never received would mislead anyone who relies on it later, so I want a test that fails if the journal line is written before the save succeeds, or regardless of whether it succeeds.

To make the save fail at a chosen point I use the fault hook from the shell files layer, fail_safe_write_at. It takes a step (Write, Flush or Rename), an errno value and, optionally, which write from now should fail. That is why the file needs shell/files.h. Counting writes matters. When the word list already exists, the filing probably backs it up first, so the list itself is the second write and I put the Rename/EXDEV fault on write 2. The sentence corpus has no file yet, so there is no backup and the list is the first write. There I use Flush/EIO with the default count. Covering two different steps also keeps the test from depending on exactly where the write breaks.

For each kind I do the same thing. I file once with the fault armed and expect the message to start with "Cannot write to ". I expect the journal file not to exist at all. Then I file again with no fault and look for the exact tab-separated line, for example "\tc_c11\t+\tdog\tкуче\r\n" and "\tcs_11\t+\tGood_night\tЛека нощ\r\n". Those show that the retry logs the line, with the key's space turned into an underscore.

The second test covers the questions. A key already held by a class of another category ("cat" into c_adj11) should ask "НЕЕКСЛУЗИВЕН СЕТ. Искате ли да добавите?". A phrase filed into a verb class ("give up" into c_v_az11) should ask whether "give" is the keyword. The case table has two rows per question, IDNO and IDYES, and in each the entry must be filed only on yes. Three cases must ask nothing: the two-word class c_two11, the noun class at row 0 (compound nouns) and a plain single word. I look the other rows up by name and assert they exist, but the noun class is hard-coded as row 0.

Each case checks three things. It checks whether the key is now in the class, using the underscored key, which is why I need std::replace. It checks whether a message box with exactly the expected text appeared, using std::any_of, so I add <algorithm>. And it checks the box count. A successful filing apparently shows one box of its own. A question adds one more. A declined question leaves only itself. So the count is 1, or 2 when a question was asked and accepted.

There is one edge in the table. The yes case follows the no case for the same key and row. If an earlier case did file the key, I first remove it: I select it again and file it with answers IDNO then IDYES, which probably makes the second filing of an existing key delete it. I also clear the message boxes before each case so the counts are per case. The new tests live in a fresh anonymous namespace after the existing one closes.